The request log sometimes names the wrong status, or none. An event-stream request is logged before the till is asked about its transaction, so a stream for a transaction the till lacks, which is answered 404, gets a log line that does not say 404. A request whose body is over 16 KiB is answered 413 but logs nothing. Every request should log one line, before its answer, naming the status it actually gets, so the log can be trusted when tracing clients.

Today `dispatch` builds the reply and then writes the log line from `out.status`, percent-encoding any `txnRef`. For an event stream the reply only carries `out.events`; the subscription itself happens later, when `subscribe` calls `_till.subscribe`, and only its `known` flag decides between 200 and 404. So the line `dispatch` writes for a stream holds whatever status the reply had before subscribing, not the real one. I could subscribe inside `dispatch`, but the connection owns the sink and subscribes once the stream is set up, so I would rather move the log line to where the status is known. I will pull the formatting into a helper in the anonymous namespace (method, route name, encoded reference, status), have `dispatch` skip it when `out.events` is set, and have `subscribe` log "GET" on the events route with 200 or 404 from `known`. Hardcoding GET assumes the events route only answers GET; I should check the routing to be sure.

The 413 for an oversized body never reaches the dispatcher, since the parser fails first, so the connection has to log it itself, using the parser's method string and a note about the limit; that file will need the log header. A test should pin that, for each refusal row, the output's last line ends with " -> " and the row's status, so every refusal is logged with the right status before its answer.